In the CRM forms, turning the mouse wheel over a grid scrolls the grid's view but leaves the current row where it was. Users who are used to the old forms expect the wheel to step through records. Instead, they see the highlighted row drift off screen. The wanted behaviour: the wheel over a grid never scrolls it. When the grid has focus, each wheel notch moves the current row one up or down, the same as pressing the arrow keys.

Today the application-wide hook, TMessageHandler::eventFilter, looks only at key presses and turns Enter into Tab for edits, combos, check boxes, radio buttons and field memos. Every other event passes through untouched, so wheel events reach the QTableView and Qt scrolls it normally. To change that, the filter has to catch QEvent::Wheel. A wheel event is delivered to the table's viewport first and then propagates to the table itself. So I need to recognise either target: the table directly, or a widget whose parent is a QTableView and which is that table's viewport(). I act at whichever arrives first and return true so nothing scrolls. When the grid lacks focus I still swallow the event, because the rule is that grids never scroll by wheel. Rather than computing a new index and touching the selection model myself, I send a synthetic Key_Up or Key_Down press to the grid. That reuses the view's own cursor movement, selection handling and auto-scroll to the current row. Wheel events over anything that is not a grid return false and behave as before.

Edge cases matter here. A touchpad sends scroll-phase events with a zero vertical angle delta, and those must do nothing. Without that check, delta > 0 would be false and a zero delta would step the row down. A zero delta with no scroll phase still maps to Down, which I accept. Horizontal-only wheel input has a zero y delta too. The header comment and the private declarations need updating as well. Tests should check that one notch up or down on a focused grid moves exactly one row, that the row moves once rather than twice even though the event passes both viewport and table, that an unfocused grid neither moves nor scrolls, that phased zero-delta events are ignored, and that other widgets still scroll.